The DissectedPacket fields are listed by hand in several places: the JSON output in this tool, the Arrow column list, the row builder, and the test describe() helper. Each one repeats the names, order, nullability and how text is rendered. Adding or renaming a field means editing every copy, and a missed copy only drifts out of sync. Nothing reports it. The JSON output should come from the record's single description of its fields. It must keep the same keys in the same order, use null for absent fields, and emit strings for every text form.

Right now to_json writes about thirty keys by hand, from frame_no through info. It uses two helpers. opt turns an optional into null or its value. opt_text does the same for optional InlineText<N> by way of view(). proto is a plain string-like label and gets wrapped in std::string directly. The key names match the member names one for one. This is the same list the Arrow schema, the row builder and the test describe() helper each spell out. That repetition is the real problem: it is easy to add a field to the struct and forget one of these places.

The other consumers are moving onto a shared table in dissect/packet_fields.hpp, which for_each_packet_field walks. Each entry gives a name and a member pointer. So I call for_each_packet_field here too and set j[name] = field_json(p.*member). The order is the table's order, which should match the current key order, since the schema side builds its columns from the same table. That still needs a check, because ordered_json makes key order visible in the output. I keep one generic field_json and do not write an overload per type. It tests for string_view convertibility first, so InlineText and the proto label both become std::string. Next, anything with has_value() becomes null or recurses on the value. Anything else goes straight to Json. The text check has to come first in case a text type ever exposes has_value() itself, and the recursion means an optional InlineText is handled with no separate opt_text. I would prefer to stay off the reflection-style tricks the member list invites, and off macros. The table is already plain data that the schema code turns into constexpr columns.

Edge cases: bool truncated and the integer fields go to Json unchanged. flow_id is a uint64 and stays numeric. If a member's type is neither text nor optional nor something Json can convert, the build fails, which is what I want.

A test should pin the JSON for a known packet. It should show the exact key sequence, null for absent optionals, and strings for eth_src, src_ip, proto and info. Ideally it also checks that the key set equals the schema's column names minus time_ns and frame.